The charset and UTF-8 test file does not follow the project's formatting conventions, and neither do several sibling sources. Control keywords like for, if and catch have no space before their parenthesis. Some adjacent string literals share a line, one assertion runs past the column limit, one initializer list packs many cases onto long lines, and the namespace closing comment has one space before it instead of two. I want the file brought in line with the formatter's output so automated format checks pass and future diffs carry no style churn. Test behaviour must stay exactly the same.

The file holds gtest cases for UTF-8 decoding, the single-byte encoding tables, charset conversion to and from ustring, out-of-range encoding values, and ASCII case-insensitive comparison. Functionally they are fine. The problem is purely layout. Loops read "for(" and conditionals "if(". The catch clause reads "catch(". The namespace close is "} // namespace" with a single space. The formatter the rest of the project uses disagrees with all of these. The sibling sources changing alongside show the same style: "for (", "if (", "}  // namespace" with two spaces, a tighter column limit, and short case labels collapsed onto one line. So I am aligning this file with that configuration rather than inventing rules.

Most of the work is mechanical spacing after keywords, but a few spots need judgment about what the formatter actually produces. Two DecodingRules entries, for "\xE9\xFF" "a" and "\xF8\xFF" "a", use adjacent string literals. They are split that way so the hex escape does not swallow the following 'a'. The formatter breaks each of those brace initializers after the concatenated literal, then puts the expected vector on its own line. I must keep the two literals separate. Merging them into one literal would change the bytes, because \xFF followed by a would parse as a longer hex escape. So the concatenation stays and only the line breaks move.

In the round-trip test, the EXPECT_EQ comparing encode_charset against std::string(1, static_cast<char>(b)) runs over the limit. It wraps with the second argument aligned under the first, keeping the streamed "byte" message on its continuation line.

The SpotValues table is the interesting one. With a trailing comma the formatter keeps one element per line unless it decides to bin-pack columns. For this list it lays the cases out two per row, padding the first column so the second column's braces align. The lone commented AtariST entry marked "as in CP437" stays on its own row because the trailing comment pins it. The AsciiCase table goes the other way. It currently packs several cases per line, and the formatter expands it to one case per line. I am taking whatever the formatter emits in both cases rather than hand-tuning, since hand edits would just be undone on the next run.

Edge cases to watch all concern meaning, not layout. The std::string("ab\0x", 4) constructions must keep their explicit lengths so the embedded NUL survives. The std::string("\xC0\x80", 2) case keeps its trailing comment about overlong forms. The comment in BasicEncodingsMatchTheEngineList about engine values sitting two higher must stay untouched. The element order in every table must be preserved so SCOPED_TRACE output and any failure messages stay the same.

Nothing else has to change in this file. The companion sources get the same treatment on their own, including the GT2 loader's initializer list and case labels, the effect conversion test table, and the MO3 command table alignment. As for tests, this is itself a test file, and the check is that it compiles and every case passes exactly as before. Running the formatter in check mode over it should report no differences. Comparing the case counts per table before and after confirms no entry was dropped or merged during reflow.